The driver test harness can connect, move the mount and calibrate through the real driver DLL. It cannot yet do what a host program does all the time once connected: ask the encoders for the current position, again and again. So a session run cannot show whether the reported RA and Dec stay steady while tracking, or whether a read error surfaces the way it should. I want a session to be able to poll the position a given number of times at a given interval and print each reading in readable RA/Dec form. It should also be able to check that the readings hold within a given tolerance, or that an expected driver failure shows up.

Today `session` connects by answering the driver's windows, checks the outcome against `--expect`, optionally runs `motion_steps` when `--moves` is set, and then calls `CalibrateCodeursDevice_DLL(1.0, 0.5)`. Nothing in between touches the encoder read path. The `DriverLibrary` wrapper does not resolve the encoder check and angle exports, so the harness has no way yet to call `CheckCodeursCodeursDevice_DLL` or read alpha and delta. I need to add those three entry points to the wrapper: check returns an `int32_t`, and each getter takes a `double*`. They get resolved next to the others in the constructor, inside the same try block, so that a missing export frees the module and throws like the rest.

In this file I'll add a polling step that runs after the moves and before calibration. That places it where a host would be tracking, and calibration still ends the session. It reads everything from `Options`. The poll count defaults to 0, and at 0 it returns at once, so existing invocations behave as before. The interval defaults to 1000 ms. Between polls I pump messages with `run_message_loop_for` instead of sleeping, because the driver lives on the UI thread, and a plain sleep would starve whatever it does from its message handling. Polling the way the host does means letting the loop run.

Each poll wraps the check call in `guarded`, the same way other driver calls are wrapped, so a driver error becomes a line in the transcript and does not end the run. On success I read alpha and delta in radians. I keep the first accepted reading as a reference and compute the separation from it in arcseconds. To do that I scale the RA difference by cos(delta) so it is a true angle on the sky, take the hypot with the Dec difference, and multiply by 206264.806. I keep the worst value seen. For readability I format RA as hours/minutes/seconds and Dec as signed degrees/minutes/seconds, taking the sign separately so that values between -1° and 0 still print as negative.

Two checks are optional. A hold tolerance defaults to -1, meaning no check. When it is given, it asserts that a first reading exists and that the worst gap is at most the tolerance. The existence part matters because a run where every poll failed must not pass vacuously. An expected-failure text, when set, makes the loop stop at the first failure. At the end I check that the recorded failure message contains that text. Without an expected failure, failures are logged and polling continues, so a flaky read is visible without cutting the run short.

The transcript lines stay in French, like the rest: the poll number, the check's return value, AD and DEC, and the gap. The gap is trimmed with `substr(0, 5)` on `std::to_string` output so the lines stay short. The math and formatting need `<cmath>`, `<algorithm>` and `<cstdio>`.

A test should pin down four things. With no poll count, a session's transcript is unchanged. With a simulator holding still, N polls produce N lines and the hold check passes at a small tolerance. With a fault injected, the expected-failure check passes and polling stops at the first error. If every poll fails, a hold check must report a failure, not a pass.